In the list view, scrolling up through rows that have not been measured yet does not move by the step asked for. It jumps unevenly because the estimated heights of the rows above disagree with their real heights. This happens with the scroll bar as well as with programmatic scrolls. Scrolling up should move the row being read down by exactly the step.

A related problem: when the content moves under a still mouse pointer, the hovered row goes stale. It should follow the content.

Today scrollBy stops the animation and calls setScrollY(scrollY() + dy). scrollContentsBy jumps to the bar's absolute value. Both work in a coordinate space where the rows above the anchor are counted at the estimated height until measured. So when I scroll up, relayout measures the rows coming in, they turn out taller than estimated, and the landing spot drifts from the requested step. The fix is to measure first. When dy is negative, there is a source, width_ is positive and anchorRow_ > 0, I walk upward from anchorRow_ - 1. I call measure(i) until contentTop(anchorRow_) - contentTop(i + 1) covers -dy - anchorOffset_, and only then move. Scrolling down needs none of this, because the rows below the anchor don't shift its position. For the bar, I make scrollContentsBy call scrollBy(-dy) instead of going to value(), so bar moves are relative to the anchor too. The syncing_ guard stays in place. scrollBy already stops the animation.

The hover fix: after setScrollY relayouts, if viewport()->underMouse(), I call setHovered(rowAt(mapped QCursor::pos())). That needs the QCursor include.

A test should use an estimate of 10 px against real rows of 50 px. It should check that a row's top moves by exactly 97 after scrollBy(-97), and by 40 more after lowering the bar value by 40. With fixed heights, the fixture can set the estimate to the exact height so that distances to the far edges are exact.